Today a node's own parameters reach SetNodeParameters only as one contiguous byte run. A node that lists several parameter files therefore needs them copied together first, and a file that many nodes share can't stay in one place for all of them. I want a node to take its own sets from its files in order, each left where it is held. A shared file should be verified only once. A refusal should still number sets through all of a node's files as though they were one run.

Right now SetNodeParameters delivers the flow's global sets with an FBEnumerator and then, if nodeParameters is not empty, runs a second enumerator over those bytes as "the node's own parameters". Each set goes through CallNode to node.SetParameters, and CheckDeliveredParameters follows. The only input it accepts is one span, so a node with several files forces its caller to join them. That copy is exactly what keeps a shared file from sitting at a single address, and the verified cache keys on address and size. I'll add SetNodeParameterFiles, which takes a span of file spans. SetNodeParameters will become a thin wrapper that passes a one-element array, or an empty span when nodeParameters is empty, so its current behaviour stays the same.

I don't want a new enumerator per file, because then each file's set numbers would restart at 1 in refusal messages. Instead I'll give FBEnumerator a Continue method that swaps in the next file's bytes while keeping the running count, and call MoveNext once per file. Continue drops any leftover from the previous file (up to 4 trailing bytes), so a short tail never merges with the next file's first set. The header documentation needs to say this. Empty files should simply deliver nothing. Tests should check that set numbering in an error carries across files, that a file shared by two nodes is verified once when verified is given, and that the single-span path still behaves as it did before.